The verify tool's fingerprint option ignores roster settings the operator now keeps beside the program, such as which spreadsheet columns to use and who may win which level. Those settings shape the pool, so the fingerprint should take that directory into account.

Today main handles "--fingerprint" with exactly two arguments by printing Verify::fingerprint(args[1], Roster::poolEntries). It knows only the roster file and how to turn it into pool entries. Now that HR sheets can be read, the pool also depends on the chosen columns and the prize rules. Those choices live in the program directory. The roster code also moves out of draw/ into its own roster/ directory, so the include has to follow it to "roster/roster.h".

I'll give fingerprint a third argument: ProgramDirectory::withSeparator(ProgramDirectory::path()). Verify could look up the directory itself, but passing it in means a test can point it at a temporary directory. Verify::fingerprint's signature and body need updating to match, and I should check that any other callers pass a directory too. I'm assuming the tool runs from the same directory as the drawing program. The rest of the argument parsing stays as it is. A test should pin down that the fingerprint for the same roster probably changes when the saved column or rule choices in that directory differ.